Long status texts, such as the permission error, failures with retry advice and the reboot hint, are now wrapped across several lines of the window. Test helpers that read the status label then see embedded line breaks, and comparisons against the intended single-line text fail. Tests need to see the text as it was set.

Today CStatusRecorder::Sample reads m_controls.Status->GetLabel() directly. The window-cases test fixture does the same in Status(). The frame now wraps the status line at spaces to keep the window's width, so the label of the wxStaticText carries '\n' where spaces were. The recorded statuses and the WaitForStatus comparisons would then hold wrapped fragments. Those depend on the current width and would not match the strings the engine sets.

I am putting one accessor on CWindowControls that takes the label, turns every newline back into a space and returns UTF-8. The recorder and the fixture both call it, so the unwrapping rule is not copied into either of them, though the main window test still replaces the newlines itself. This only holds if the wrapping replaces spaces and never inserts breaks mid-word. A text that contains its own newline would also come back as a space, which is acceptable for a single status line. The main window test should check that the longest texts really wrap, that unwrapping gives back the original exactly, and that the label fits inside the window without the window changing width.